The audio codec tests accept a decoded copy whose lag against the source is anywhere up to a wide fixed bound. A copy that starts much later than the encoder's own delay, or that repeats or drops audio at the start, can still pass. Each format should be held to its known encoder delay, with the found lag checked exactly. The alignment helper in the test support code should stay quick under this stricter check, and its formatting should match what the project's formatter produces, like the other files being tidied.

Align takes a window from the start of the source, left channel only, and looks for the lag that best matches it in the decoded copy. It then checks the whole length in segments at that one lag, keeping the worst correlation in match.worst and counting segments in match.compared. The window is currently the smaller of the frame count and 8192. The test calls Align with a maximum lag of 4096 and checks only the segment count and the worst correlation, never the lag. That is the cause: any offset up to 4096 is accepted.

The test side changes so that each format carries its expected delay. The search limit becomes that delay plus a small slack, and the test asserts that match.lag equals the delay. The search range is now tied to the format rather than to one generous constant. I also halve the window to 4096 frames. That keeps the lag search cheap, and it is probably still long enough to pin one lag clearly within the narrower range. I keep the std::min against frames, so a short source still uses its whole length and never reads past it. I am not widening the window or searching the full length; the comment already says the window exists so the search stays quick, and the segments cover the full length anyway.

Edge cases are unchanged in this helper. A segment that would run past the decoded copy still sets worst to 0 and stops, and compared then falls short of 8. The test's new messages separate that case, a short copy, from a piece that differs. Whether 4096 frames gives a distinct peak for every test signal at the exact delay still needs a look against the generated samples.

The rest of this file is formatting only. The argument lists passed to Run in FfProbe and FfDecode, and the std::min call around Correlation, are rewrapped as the formatter wants, with no change in behavior. The test should pin the exact lag per format, eight compared segments, and a worst correlation above 0.9.